Laying a table out, both to the host's output (CFO) and to a file (CFW), is slower than it needs to be for large tables. The per-character escaping and the reads of field names and values cost more than the work itself. The first and last characters of every value go through a branching rule, and the table's cells are reached in a way that makes the inner loops repeat work after each character is stored. The output must stay byte-for-byte the same, including every escape and the too-long-line error. Only the time spent should drop.

Right now `escape` handles a value's inside characters through a constexpr table, `kInside`. The first and last characters go through `end_code`, a switch that takes `first`, `last` and `hash` flags. Every field name and value is reached through store accessors such as `field_name`, `value_count`, `values_block`, `string_chars` and `string_length`, and each of those goes through the store's base, `kt_store_base`. The text being written is stored through `char *` pointers, so the compiler has to assume any character store may change that base or any cell. It then reloads them after each character. The batch comment in `lay_out` already works around part of this for values, but `column_width`, `prefetch_fields` and the name reads do not.

My plan is to read the base once into a small read-only view of the table, built once per lay-out. It holds the base, a pointer to the field records and the field count. It then hands out a name index, a count, a pointer to a field's value indices, a string's header, and its chars and length. The table does not change while it is being laid out, so caching these is sound. Because the object is local and passed by const reference into inlined code, the compiler can probably keep the base in a register. I also hoist the value-cell pointer out of the batch loop and index it as `first - 1 + i`. I need to check the record offsets (`3k-3`, `3k-2`, `3k-1`) and the "index + 1, minus 4 bytes" addressing against the existing accessors, because I am taking those layouts over from them.

For escaping, I could keep `end_code` and hope it inlines well. Three 256-entry tables (inside, first, last) built in the same constexpr constructor are simpler, and they turn the ends into a single lookup too. The leading-"#" rule depends on a runtime flag, so it stays a separate test on the first character only. The cases can be checked by hand. A lone character uses the last table, so a space or tab becomes `s` or `t` and a carriage return stays escaped, which matches the old `first && last` path. A leading carriage return in a longer value is not escaped in either version. A trailing "#" is escaped only when it is also the leading one and `hash` is set. The empty value still writes a lone ",".

Some smaller changes go with this. `FileBlocks::end_line` compares against a precomputed `full_` pointer instead of subtracting from `buf_.data()` on every line. `column_width` keeps its width as `size_t` from `string_view::size()` and casts back at the end, which assumes names fit in `int32_t`, as they did before. The `Text` pair moves into the view type, and `plain_text` fills the batch without building a `string_view` first. In the benchmarks, the scratch files are removed by static objects' destructors instead of an `atexit` hook that called back into `source_file`.

`prefetch_fields` keeps its distances of 8, 4 and 2 fields ahead and its cap of 16 values. It now indexes from zero through the cached value pointer, so I need the bounds `k + d <= n` and `j < m` to ask for exactly the same cells as before. CFW builds the view separately for the measuring pass and the writing pass, which is cheap, and it still skips both passes when `t` is zero.

Tests should confirm the output is identical on a wide corpus. That corpus needs single-character values of "#", space, tab and CR, both with and without `hash`. It needs values with leading and trailing blanks, commas, backslashes and newlines, and empty values. It should include fields with more than `kBatch` values, fields without values in both the file and host forms, and names ending in a backslash. CFW still has to raise 2023 on an overlong line before the target is touched.